The damaged-file tests check the output-history line count and the per-number counts by reading `outLineCount` and `outNumberCount` straight off the program's statistics state. Those values are only intermediate results of a statistics run, and they are meant to stop living on the shared state. These tests must keep confirming the same facts without depending on those fields. That means 18 lines and a count of 1 for the kept number, 12 lines for the lone-CR history, and 1 line for the NUL-only file. Otherwise they break, or they keep leftover state alive just for testing.

Today the damaged-file tests assert on `p.s.outLineCount` and `p.s.outNumberCount[...]` after a run. In the kept-line test they expect 18 lines, and a count of 1 for the number when the reading is `Counted`. In the whole-history cases they expect 12 lines for lone CRs and 1 line for 4096 NUL bytes. The other results of the statistics run are moving behind functions that take their inputs and return results: the output counts, and the sorted numbers, sorted counts and frequency keys. The state then probably no longer carries these scratch members, so every test that reads them has to get the numbers another way.

I could keep the members on the state only so the tests can see them. That would keep mutable state alive with no purpose other than being observed. Instead I recount from `p.s.outHistory` with the same counting routine the run uses, which gives the same values from the source the program actually holds. The catch is that the test then trusts that shared routine. So I keep the run-level checks beside it: `drawLineCount` of 21, the ranking picture, and the "no kept set" dialog. Those show that the program really took the path the counts describe.

The edge cases stay exactly as they are. NUL bytes alone still count as one line, and lone CRs still split into 12. The per-number check stays inside the `Counted` branch, using the same size_t cast on the index. The size-limit and statistics tests need the same treatment, including the 32,766 and 0-line cases and the ranking keys such as "2-9". Each file needs the kernel header included.